The drive history page draws each figure as one line per thread count, so sessions run under different programs, client counts or --settle values get mixed into one line. Its dotted "change" markers also come from their own step detection, not from the history check, so the page can mark changes the check does not report, or miss ones it does. Each line should follow one series of like conditions, and the markers should be the lasting changes the history check finds. The page should say when judging starts from an accepted change, and a malformed session start date must not break it.

Today WriteHistory walks view.series, which holds one entry per figure and thread count. It groups neighbouring entries by row.Key() into a chart, names each line by its thread count or "default", and takes the median and interval from each point's FigureStatistics. It turns each Step's position into a dotted line. The intro paragraph says only "a lasting change of at least" minEffect. Session labels come from s.started.substr(5, 5) with no check on length. If started has fewer than five characters, that call throws, and a somewhat longer string gives a clipped label.

The problem is that thread count is not the only condition that matters. Program, client count and --settle change the numbers just as much, so a line that crosses them shows "changes" that are really changes of setup. Also, the steps drawn here are not the history check's verdict, so the page and the command can disagree. The history view now carries view.conditions: judged conditions, each with judged figures that have points (median, optional low and high) and shifts marked by session. I will draw from that, with one chart per figure and one line per condition. Each line is named by ConditionLabel, which gets the whole condition list, probably so it can leave out the parts that do not differ.

Conditions come first and figures sit inside them, so I cannot group neighbours the way the old loop did. Instead I collect charts in a map keyed by figure. The first time a figure appears I set its title and unit and record the key. Afterwards I sort the keys by FigurePosition so the order of charts is stable and matches the tables, which are now grouped by the same position. A line's colour is the number of lines its chart already has. After each chart is drawn I reset it, because its points are no longer needed.

The shifts are given by session, while the chart wants step positions as indices into the line's points. So I move one cursor through the shifts as I go over the points in order. When a shift lands on a point's session, I push the current point index. Shifts whose session has no point are skipped rather than drawn at the wrong place. This assumes the points and the shifts are both in session order, which is probably how the judgement builds them and still needs a look. The intro now speaks of series of like conditions and of changes the history check finds. When view.from is above zero and within the session list, it adds a sentence that judging starts from that session's id because a change was accepted there. A from of zero, or one out of range, adds nothing. A started shorter than ten characters is used whole as the day label.

Tests should check the following. A figure measured under two conditions gives one chart with two named lines. A shift marker lands at the right point index, including when the line misses a session. The "Judged from" sentence appears only when from is inside (0, size). A short started string does not throw. Charts come out in FigurePosition order.